Remote commands received over MQTT are recorded in the command journal with their full request body. That means door passwords, duress codes and card PINs appear verbatim in the audit trail. The journal should keep the command and the rest of its request, with those secret values masked. The site's command queue should also learn who sent each command and what it was, so the site can keep its own audit record.

Right now `Handle` sets `request.what` to the command name plus the whole `body`, dumped as-is, and that string becomes the journal record. I want to mask the values before the dump, using a helper in an anonymous namespace that takes the body by value. That way the action still sees the real request and only the audit copy changes. The secret keys are "password", "code" and "pin". They can sit at the top level or inside each element of a "cards" array for bulk card writes. Any key that is present gets "***" whatever its type, and elements that are not objects are skipped. A blanket recursive walk would also hide unrelated fields named "code", so I limit it to those two places. Because `AnswerRepeat` runs after `what` is set, whether repeat detection depends on `what` needs a look.

The second part changes `CommandRunner::Submit` to take a `RemoteCommand` that carries the controller, `who` (prefixed "mqtt:"), `what`, the action and `done`. The test site's override and every other implementer have to move to the new signature. A test should run "card.add" with a pin and "door.password.write" with a password, then check that no journal record's `what` contains either value.